Every `__syncthreads()` in a kernel costs more than it should. It is an out-of-line call that looks up the worker's active block runner in a thread-local of its own, separate from the per-thread record that already holds the kernel's built-in indices. Kernels that synchronise often pay for this on every barrier, so the barrier should become cheaper.

Right now the runner keeps its own thread-local `active_runner`, exposed through `block_runner::active()`. `run` saves and restores it around a block, and `fiber_main` reads it to find its runner. The indices live in the separate thread-local `kernel_indices` record, whose comment already says it exists so a kernel needs only one thread-local lookup. `__syncthreads` is only declared in the header, so the compiler can neither inline it nor share that lookup. I'll put a `runner` pointer into `kernel_indices` and make `__syncthreads` an inline function. It reads that pointer and, when it is non-null, calls a small free function `wait_at_barrier(block_runner&)`. The free function forwards to the member, so the header needs only a forward declaration of `block_runner`. `run` still saves the outer runner and restores it afterwards, now through the record.

The runner only ever runs on the thread that constructs it. So it can keep a reference to that thread's `indices` and write the block fields and `thread` through it, with no repeated thread-local lookups. I'll note that restriction on the class. I'll also keep the fibers in a `std::deque` instead of a vector of `unique_ptr`s. That stores them side by side, and a deque never moves existing elements when it grows, so pointers into them stay valid. Tests should pin down that a barrier still orders all the threads of a block, including with nested runs where the outer runner must come back. Separately, ThreadSanitizer's cost grows with the number of live fibers, so under it the default worker count drops to 2.